The plug-in now has a tuner. It reads the selected input on the audio thread and mutes the output while it is on, but the benchmark suite does not measure it. I want the suite to show the tuner's cost per sample of one channel, counting the mute. Cover three cases. The first is the tuner switched off. The second is the tuner on while plucked notes are restruck now and then. The third is the tuner on over noise, which should be its most expensive case. Run these at the usual sample rates so a regression on the audio thread shows up.

The benchmark file already times single stages through BM_Stage, and it times the cabinet, the whole chain and the bundle. Each of these reports a "per_sample" counter as an inverted iteration-invariant rate over kBlock. The processing path now calls the tuner twice. It calls m_pTuner->Process on the selected left channel only, with null outputs, right after the source selector. After the saturator it calls m_pTuner->Mute, passing the output pair and the reverb's now-free pair as scratch for the silent side of the fade. Nothing here times that work, so I am adding a dedicated BM_Tuner next to BM_Stage.

I am not reusing BM_Stage because the tuner does not fit the usual Process(in, out) shape. It reads one channel and writes nothing in Process, and the muting happens in a separate Mute call that takes four buffers. Timing Process alone would leave out the part that touches the heard signal. So each iteration calls Process on a kBlock slice of the signal and then Mute on out1/out2, with spare1/spare2 as the scratch pair. This mirrors how the engine uses it. I add DoNotOptimize on out1 so the mute is not elided.

The cost depends on what the tuner hears. The comment in the file says it searches at each pluck and then follows the note, and that on noise it searches at every hop. GuitarSignal(96000) gives notes that are restruck, and the comment puts the interval at every 250 ms. Noise(size, 5u) gives the dear case at the same length, using a fixed seed so runs can be compared. The position advances by kBlock and wraps modulo size minus kBlock, so a block never reads past the end. The switch goes through ParamTable, setting kTunerOnOff to 1 or 0, before SetParams and Reset. The rate is passed as a pointer to a double via SetSampleRate. The arguments are therefore rate, on and noise.

For registrations I want off at 48k as the baseline cost of the disabled path. I want notes and noise at 48k, notes at 44.1k, and notes and noise at 96k, because the work per hop probably scales with the rate. I am keeping this benchmark per channel and not stereo, because the engine feeds the tuner only pf1.

The file needs the Tuner.h include. The rest of the integration, meaning the process path, the render tool's --tuner readings and the parameter count, belongs to the other parts of this change. The benchmark has no assertions. What matters is that it constructs the tuner the way the engine does and exercises both calls on every iteration. The render-tool tests separately pin down the readings and the mute.